While a terminal runs a build and retitles itself every few milliseconds, the whole program keeps waking up. The task list watch hears property changes on Qt's own X connection, and the server sends every property change of a watched window, whatever the property. Each one wakes Qt's event reader and the main event loop, even though reads are already spaced out. The main loop should stay quiet under such a flood and hear only the coalesced result, a few times a second. Titles, states, desktops, the active window and the client list must still update, and key and button times must still be tracked.

Today `TaskWindowsWatch` installs a native event filter on the program's connection and calls `hearPropertyChanges` for the root window and for every client that appears in `_NET_CLIENT_LIST`. That helper first fetches each window's current `your_event_mask` so it can OR in `XCB_EVENT_MASK_PROPERTY_CHANGE` without losing what Qt already asked for. The filter then sorts each `XCB_PROPERTY_NOTIFY` into `m_listChanged`, `m_activeChanged`, `m_desktopsChanged` or `changedParts`. It arms a single-shot timer spaced by `kReadSpacingMs` when no read is pending. The spacing limits how often we read, but not how often we wake. Every notify, including ones for properties we ignore, passes through Qt's xcb reader and the GUI thread before the filter can drop it. A title flood therefore costs the main loop on every change.

Filtering earlier in Qt isn't possible, so the events have to go somewhere else. I'll open a second `xcb_connect` on `DISPLAY` and select property changes there, and only there. Event masks in X are per client, so this connection can set exactly `XCB_EVENT_MASK_PROPERTY_CHANGE` with no attribute round trip. The program's connection stops hearing property changes on client windows, since `readChanges` passes `came` to `hearPropertyChanges` on the watch's own connection instead. A `std::thread` runs `hear()` blocked in `xcb_wait_for_event`. It classifies each notify with the program's `ewmh` atoms, which it only reads. It records flags and parts in `Known` under a new `std::mutex`. Only when no read is pending does it post a queued lambda to the watch, which arms the same spaced timer. When it sees a read still pending, that means a burst, so it sleeps `kReadSpacingMs` and then drains the queue with `xcb_poll_for_event`. That way one wake-up covers many changes. I'm also raising the spacing from 100 to 200 ms, five reads a second, which is plenty for a task list.

The thread has to be stoppable while it sits inside `xcb_wait_for_event`. I'll create an input-only 1×1 window on the hearing connection. The destructor sends a client message to that window, flushes, joins the thread and disconnects. `note` treats a `XCB_CLIENT_MESSAGE` on `stopWindow` as the end. The queued lambda uses the watch as its context, so a post still in flight at destruction is dropped with the object. If `xcb_connect` fails or there is no `ewmh`, the hearing connection is closed and no thread starts. The native filter stays installed in every case, because `lastUserTime` still comes from key and button events on the program's connection.

The thread can't look at `m_known->facts`, which the GUI thread owns. So it notes parts for any non-root window. `readChanges` already keeps only keys present in `facts`, and windows in `came` are removed from the set before their full read. `readChanges` now swaps `changedParts` out and exchanges the three flags under the lock, then works on local copies. The flags start true, so the constructor's first read is a full one.

`Known` now holds a mutex and a thread, so `*m_known = Known()` in the no-window-manager branch can't remain. I'll clear `facts`, `order`, `active` and `desktops` by hand, which also keeps the hearing state alive. The header drops the `m_readPending` and three `m_*Changed` members, and declares `hear()`.

A test should change a client's `_NET_WM_NAME` in a tight loop and check that the emitted lists arrive no more often than roughly the spacing, and that the last title is the one shown. It should also check that changes to the root's list, active window and current desktop are still picked up. Destroying the watch while the thread is waiting must return promptly, without leaking the connection. A window that sets properties before it joins the client list should still be read in full once it joins.